With `--skolem-factor` on, the per-variable factoring reports ("Factoring successful: …" / "Factoring failed. …") print to standard output, even under `-q`. They end up mixed with the verdict and timing that scripts parse. They should go to a separate stream, so that standard output starts with the verdict, while still reporting each variable.

Today `SkolemQExist::computeSkolem` writes each factoring outcome straight to `std::cout`, once per existential variable when `factoring` is set. Under `-q` this puts lines like "Factoring successful: N nodes instead of M" in front of "SAT" on stdout. The class has no idea which stream is right. I could swap `std::cout` for `std::cerr` in place, but that hard-codes another global. Instead I give the constructor a `std::ostream& notices` and store it as a reference member beside `factoring`. The caller then chooses the stream, and tests or other front ends can send it elsewhere. The `.cpp` then needs `<ostream>` only, not `<iostream>`.

Every place that constructs `SkolemQExist` has to pass a stream. For the quiet case that should probably be standard error. Those call sites still need a look. The reference must outlive the entry, which holds for the standard streams. The test should check that stderr consists only of repeated factoring lines, and that stdout begins with "SAT\nTotal time ".